The engine's sentence steps still take the whole rest of the text as one sentence with no words, so checking always jumps to the end. A check should stop at each sentence's end, and the next call should resume there, so that later rule passes get one real sentence at a time.

Today the engine's sentence steps swallow everything from the start position to the end of the text. The test pins only that: every case returns zero errors and leaves the position at -1, whether the text has one sentence or two. Now the tokenizer does real work. It clears the word tables, finds the sentence's end, decides whether the sentence is a complete candidate, splits the words and looks them up. So the reported position has to become the end of the current sentence, not the end of the text. The rule files and coded passes still find nothing, so the error count stays zero. I keep the driver's contract as it is and only change what the tokenizer hands back.

The test should pin the stops. For "Uno va. Due va." from 0, the position should be 7. From 8, the last sentence runs to the end and gives -1. A bare "Xy" has no stop and gives -1. "Riga\r\nRiga" ends at the line break, at 5. I add the expected next position to each case and rename the test to match.